Two of the integration test files that run the real kovasim binary each carry their own copy of the code that launches it, captures its combined output and exit status, and parses its --json report. The copies have already drifted: one explains why bad output throws and the other does not. The tests should share one helper instead, so future fixes apply everywhere.

Right now this test file defines its own Outcome struct and a run() function. run() builds a command from KOVASIM_PATH plus the arguments with stderr folded into stdout. It reads the pipe in 4096-byte chunks and stores pclose's status, returning status -1 with empty output if popen fails. The file also has a report_of() that throws a runtime_error when the output is not a single JSON object. The other test file repeats the same code almost word for word, minus the comment. I'll move it all into a header-only helper in a kovasim_test namespace, mark the functions inline so several test translation units can include it without ODR clashes, and pull the names in with using-declarations. That way the existing test bodies stay untouched.

The header has to include its own dependencies: array, cstdio, nlohmann/json, stdexcept and string. KOVASIM_PATH still comes from the build definitions, so every target that includes the header probably needs that define. Behaviour should not change, so the existing tests are the check: they should still pass, and a non-JSON output should still throw.